When a view's frame has no platform timer factory of its own beyond the process default, timers made for that view still use the default. That overrides any timer factory scope the caller has set up around them. The frame's factory should take precedence only when it is a real custom one. Otherwise the surrounding scope should apply, so that scoped factories (for example in tests or embedding hosts) are honored.

makeViewTimer starts from getCurrentPlatformTimerFactory(), which presumably reflects any active PlatformTimerFactoryScope. If the view has a frame and that frame reports a non-null getPlatformTimerFactory(), the frame's factory wins. The catch is that a frame which was never given a custom factory still returns the process default, at least probably. That default then silently replaces whatever outer scope the caller installed. Timers end up on the default factory even though someone explicitly scoped a different one.

The narrowest fix is to make the frame's factory win only when it is non-null and differs from &getDefaultPlatformTimerFactory(). I'm not changing what frames return, because other code may depend on that. I'll add a short comment explaining why the default is excluded. In the edge case where there is no outer scope, the current factory is probably the default anyway, so behavior is unchanged. A test should set up a scope with a custom factory, build a timer for a view in a frame left on the default, and assert that the scoped factory created it. It should also check that a frame with its own custom factory still overrides the scope.